The animation tests repeat the same timing numbers as bare literals in several places: the frame lag, the last blank tick, and where the approach phase ends and the shrink phase begins. If the animation's timing changes, these copies can drift apart and the tests quietly disagree. Each number should be defined once and shared.

The page-run test matches each saved frame to a tick. It accepts any tick from `before - 4` through `after`. It skips ticks where `tick % ticksPerCycle` is 2 or less. Ticks below 20 count as approaching and the rest as shrinking. Other tests put the same boundary in different forms. `expectedStateAfterTick` uses `k <= 19`, `expectedTraceLine` uses `k >= 20`, and the animation tick test uses `>= 20`. So the approach phase ends at 19 in two different spellings. A change to the timing would have to be found and fixed in every copy.

I'll put `frameLagTicks`, `lastBlankTick` and `approachTicks` in one shared expected-animation header. I'll write every comparison against `approachTicks` as the last approach tick, using `<=` and `>`, so each reading is the same inclusive bound. The trace table index becomes `k - approachTicks - 1`, which is 0 at the first shrinking tick. I'll define `approachTicks` as 19 so behaviour stays the same. The baseline window title also goes into a shared header, because the baseline program and the bench must agree on it. The existing tests should still pass unchanged, which shows nothing moved.